When a side's first track opens with a faint intro only a fraction of a second after the needle drop, the detected start of the music lands too early. It falls in the stretch of bare groove between the drop's ring-out and the intro, because the drop and the intro together look like one rise. The side should start where the intro actually becomes audible over the groove noise, with no flag. Sides whose needle drop lies well apart from the music, or that have no drop, should come out exactly as before.

In `music_in` the start is found with one call to `gaps::rise_in`, searching from `quiet_from` up to `s` against `quietest`, or against minus infinity when there is no groove level, with `kSpanStartMark`. The rise is judged on a running median. When the needle drop's ring-out and a faint intro sit close together, that median reaches back over both. It then reads the drop as where the rise begins, and the start ends up in the groove between the two. The noise and the mark are right. What goes wrong is where the search may begin.

So I want to know where the ring-out of the last thump before the music has died back into the groove. I will add a helper that scans `[from, s)` for the last window at or over `noise.level + kThumpOverNoise`. After that window it looks for the first tenth of a second whose median is under `noise.level + kHeard`, no further than `kRingOut` past the thump. If no thump lies there, or the level never drops back within that limit, it returns `from`. That second case is deliberate: a ring-out that never settles may be music rising straight out of the drop, and I should not skip it. The tenth of a second is taken as at least one window, and the index sums use `add_sat`.

This needs a `Noise`, and `quietest_noise(envelope, lo, hi, quietest)` is computed only later, near the end handling. It depends only on `quietest`, `lo` and `hi`, which are already known when the start is sought, so I will compute it once before the rise and drop the later computation. The code after the end keeps using the same value. Without a noise, the search begins at `quiet_from` as it does now.

`rise_in` needs to take an extra argument giving where the rise may be sought from. That signature change has to be checked in its own file. I would rather not simply replace the search range with the post-ring-out point. The noise the rise is measured against should stay the same, and dropping the earlier stretch could let a start slip earlier in some odd envelope. So I will keep the old result and, only when the search point is later than `quiet_from`, take the maximum of the old result and the one found from after the ring-out. The start can then only move later. Sides with no thump in range take exactly the old path.

The test should pin the failing case. It should use a groove side with a 0.3 s needle drop, a first track whose intro is 5 or 8 dB over the groove floor, swinging 2 dB and climbing 3 dB over 4 s, and which begins 0.5 or 0.6 s after the needle drop's end, across a couple of seeds. It should expect the start where the intro becomes audible, unflagged, and the existing edge tests should still pass unchanged.